The generic SQLite store layer currently includes the suite's routine server header and calls morva::server::install on every connection. It also hardcodes the morva schema names. The engine should know nothing about the suite. Each program that opens the suite's database should supply the schema names and the per-connection routine installation itself.

Today the store's open() runs dialect::registerFunctions and then calls morva::server::install directly. The dialect's isKnownSchema walks a fixed kSchemas array of morva, morva_fis, morva_ven, morva_rh and morva_fro. So the platform layer depends on the application. My plan is to invert that. The dialect gets a settable schema list, stored lower-case. The store keeps a list of connection hooks and runs each one after registerFunctions. The suite then gets a registerWithEngine that sets both. A single global install pointer would also work, but a hook list lets other owners attach without changing the engine. I guard registration with a function-local static so repeated calls don't add the hook twice.

Every entry point must call it before its first connection. That covers the host main and the bench main, and probably tests and any other tools, which still need checking. A test should pin down that a fresh process without registration recognizes no schemas. It should also show that calling registration twice installs the routines only once per connection.